The note-sequencer graph tests check the view by asking the graph for its scroll value instead of looking at what the strip actually draws. A graph could keep the right number and still paint the notes in the wrong place, and these tests would pass. I want each test that checks scroll, zoom or paging to confirm the view as it appears on screen, and where it matters, as it is stored in the patch's custom data. The graph should no longer expose its scroll value publicly just so tests can read it.

Right now the graph tests in this fixture compare `graph->GetScroll()` with expected numbers: after a click zoom, after paging with the arrows, while dragging the thumb, after undo, and after custom data is loaded back. Some also check `View()`, which is `seq->GetCustomData()`, the bytes sent to the synthesizer and saved in the patch. The graph's own scroll field is an internal detail. The user sees where the bars are drawn, and the patch keeps the custom data. I will drop `GetScroll` from `CPnlNoteSeqGraph` and make the tests use those two instead. `GetZoom` and `GetThumb` stay in place.

To read the view from the screen, the strip has to show something with a known position. The sequence's default notes probably don't guarantee that a whole bar is visible at every zoom and scroll. So in `SetUp` I will spread the notes: step s gets note 4 + 8·s, through `SetValues(1, ...)` for all sixteen steps. Notes eight apart should leave at least one bar fully inside the strip whatever the view is, which is the property the helper relies on.

The reader, `ShownView`, takes the strip's pixels through `Shown(*graph)`. It then scans one column per step, at x = 12·step + 5, for black pixels, masking off the top byte so alpha doesn't matter. From the first and last black rows it takes top and bottom. The strip's geometry is that a whole bar is exactly as tall as the zoom, and a note d above the scroll has its top at 72 − d·zoom. So zoom = bottom − top, and scroll = note − (72 − top) / zoom. A bar touching the strip's edge gives neither value reliably, so I skip it: top ≤ 0, or bottom reaching the last row or the one before it. The first bar that passes decides the result. If none passes, the result is empty, so a broken drawing fails the comparison instead of producing a wrong but plausible number.

I prefer this over adding a test-only getter or a friend hook. Those would just move the same internal read somewhere else. The pixel route checks the drawing, and it matches how other tests are being moved onto screen reads, such as the clip lamp read via `ClientPixels` and the labels read off the patch window. Where a test needs the current scroll as a baseline, I first assert that `ShownView()` equals `View()`, then take `View()[1]`. That keeps the baseline honest without relying on the field. `RandomNotesFallInTheVisibleRange` compares `GetVisibleRange` against `View()[1]` for the same reason.

The drag test needs the most care. Mid-drag, the screen should already show a larger scroll while the custom data is still the old {3, scroll} with no undo step recorded. I capture that shown view, assert it has two bytes, and check that its scroll is greater. After release, both `View()` and `ShownView()` must equal the captured value, and undo must bring the screen back to {3, 52}. In the paging and control-press tests, I also assert `View()` next to the screen read, so the stored state and the drawing can't drift apart unnoticed.

What the tests should pin down is that each zoom or scroll change shows up both in the drawn bars and in the custom data, as the same {zoom, scroll} pair. Undo should restore both. A control-press on the thumb should leave both at {3, 52}. I still need to check that `Shown` returns the strip's client area with the geometry this formula assumes. The 12-pixel step pitch and the 72 baseline have to match how the graph actually paints.